A host hands over each exchange request as one whole text, and the JSON reader copies that text again into its own padded buffer before parsing. For a large request such as a first import, this costs a second full copy, both in time and in fresh memory, while the response that follows is about as large again. The request should be readable where it already lies. It must read exactly as the copied path does, with byte order mark handling, UTF-8 repair, errors and element lifetime unchanged.

Today Parser::parse(std::string_view) strips a leading byte order mark and repairs ill-formed UTF-8. It then copies the text into state_->padded with SIMDJSON_PADDING zero bytes appended and parses that copy. The copy exists only because simdjson reads past the end of its input. If the text already arrives followed by zeroed padding, the copy is not needed. So I want a small value type that holds a text plus trailing zeroed bytes, made once by a copyOf that also does the UTF-8 repair, and a parse overload that takes that type. A static_assert will keep its padding at or above SIMDJSON_PADDING. Making the type's bytes private, with Parser as a friend, keeps callers from handing over unpadded memory. I'd rather do this than accept a raw pointer and trust the caller.

The two parse paths must not drift apart. I'll pull the byte order mark stripping and the error-to-Element mapping out into shared helpers: MEMALLOC becomes bad_alloc, other errors become parseError, and a scalar top level is refused. A moved-from or released text has to read as empty, not as stale bytes, so both the move operations and release() reset length_. ExchangeRequest needs an overload that owns the text until releaseText(). Tests should cover a byte order mark on a padded text, the same errors for "", "[1,", "7" and a lone byte order mark, elements outliving release(), moved-from texts parsing as empty, and the large-document cases run in place as well.